The "Client disconnecting" log line formats its connection duration with its own hand-built hours:minutes:seconds code, unlike other durations in the program. The duration should use the program's usual time formatting so that logs stay consistent and there is one formatting routine to maintain.

Today onDisconnected, when logging is on and m_connectedAt is valid, takes the whole seconds since the connection began. It builds the text with three zero-padded two-digit fields: seconds / 3600, seconds / 60 % 60 and seconds % 60. That is a private copy of time formatting that probably already lives in FormatHundredths, which the project likely uses for race times. Rather than keep the inline arg chain, I pass seconds * 100 to FormatHundredths with 0 as the second argument. I take that argument to mean no fractional digits, but I still need to confirm it in the helper. The product cannot overflow a qint64 for any realistic duration.

The visible output may change. The helper may drop leading zero hours, or treat hours differently, where the old code always printed at least two digits. I need to check what it does for connections of 24 hours or more. I also need to check negative values, since secsTo goes negative if the clock steps back. A test should give a known duration, say 3725 seconds, and pin the exact log text, including the peer address and the thread tag.